The simulated mixer is described in JSON: the header comment calls it what a device "is made of", and the parser says it "parses a description". The C++ types that hold that data, and the names around them, still call it a "spec". Readers and test authors have to switch between two words for the same thing. I want the simulated mixer's data types, and the names in the service and parser that refer to them, to use the "description" vocabulary consistently. Behaviour must not change: the same JSON yields the same devices, answers and recorded requests.

The model is four structs: SimMixerControlSpec, SimMixerLineSpec, SimMixerDestinationSpec and SimMixerDeviceSpec. They hold the parsed JSON, with the per-request results (lineResult, controlsResult, getResult, setResult) stored beside the MixerLine or MixerControl. parseSimMixerDevices produces a vector of device specs. SimMixerService owns that vector as devices_. SimMixerDevice reaches into it through a private spec() accessor. findControl, values and setValues all go through the controlIn template. The comments already speak of descriptions, so "Spec" is the odd one out. The mismatch is purely one of naming.

I am renaming the four types to the Description form and following the rename everywhere they appear. That covers the public constructor of SimMixerService, devices(), the private findControl with its defaulted owner out-parameter, parseSimMixerDevices, builtInSimMixerDevices, parseControl and parseLine, and the test helpers serviceFor and describe, which parse JSON into device vectors. I considered keeping the old names as aliases so nothing else has to move. I am not doing that: two names for one type would keep the same split I want to end. The callers are few and all within the project. I still need to grep the whole tree, including the JSON documentation the header points to, for leftover "Spec" mentions.

Local names should read the same way. In the parser, the working object called spec becomes desc. In SimMixerDevice, the spec() accessor becomes described(). In the source-line lookup, sourceSpec becomes from, because it names the source entry the line is copied from. One thing to watch: the static check() already has a MixerResult parameter named described. Because check is static and never calls the accessor, the parameter only hides the member name inside that function. That compiles and means nothing different. I am leaving that parameter alone rather than widening the rename.

The longer type names push a few signatures past the line width. These are check(), findControl's definition and declaration, and parseSimMixerDevices, and they need rewrapping. controlIn deduces its Control type from decltype on the container element, so it picks up the new struct without edits. Only its owner parameter type is spelled out and has to change. Every bounds check stays exactly as it is: destination against dests.size(), source against the destination's sources, the nullptr returns, and the item count of max(items, 1). The same goes for the size-match guard in setValues.

Edge cases are mostly about not breaking anything by accident. findControl's default argument of nullptr for owner must survive in the header, because setValues relies on calling it without an owner. The const overload path through controlIn must still yield a const control pointer in values(). Nothing in the JSON keys or error texts mentions "spec", so the parser's messages and refuseUnknownKeys lists stay unchanged.

For tests, the existing suites already pin the behaviour: parsing, the device requests, recorded results and values round-trips. They need only their type spellings updated, and they should pass untouched otherwise. The real assurance is that the project builds with no remaining reference to the old names. Those suites then confirm that a given JSON text still produces the same answers and the same recorded requests.